Building a statistics record makes two passes over every value for the transitions: the undrawn step copies each value's previous row forward, and a separate loop then overwrites the transitions entry, either from the transition table for one position or from sums over all positions. The second pass writes through a stride into the record, and for a moment leaves the row holding a placeholder transitions value. I want each value's row finished in one pass, transitions included, for both single-position and all-position records. The stored numbers must not change, including the clamp on overflowing sums.

Today `StepUndrawn` goes over every value. For each one it loads the previous record's row of `kPerVector` lanes, adds `step`, stores the row into `stat`, and then updates the running maxima of miss and interval. The comment says Trans is left to the caller. So `BuildPosition` follows it with a loop that sets `stat[S0(StatKind::Trans, v)]` to `trans[x + n * v]`. `BuildAllPositions` sums `trans` over positions 1 to `b` for each value, clamps the sum to the `int16_t` maximum with `ok = false` when it overflows, and writes the result into the same slot. Each call therefore touches every row twice, and between the two passes the Trans lane holds whatever the vector add made of the previous record's value.

My plan is to set the Trans lane in the register copy of the row after `row += step` and before the store, so each row is written once and is complete. `StepUndrawn` has to take the transitions for every value from its caller. The two callers lay them out differently. One is a column of the transition matrix with stride `n`, starting at `trans + x`. The other is a freshly computed list. I considered passing a callback or giving each caller its own copy of the step. Passing a pointer plus a stride covers both with one loop and keeps the vector body shared. I'll compute the index as `static_cast<ptrdiff_t>(v) * transStep` so that the multiplication by `n` is done in pointer width.

For the all-positions case the sums need somewhere to live before the step runs. I'll add a member, `m_transSums`, sized to `m_values` in the constructor next to `m_order` and `m_keys`. That avoids allocating on every record. The summing loop then fills that scratch buffer instead of `stat`, and `StepUndrawn` runs after it with stride 1. This reverses the old order, where the step ran first. Before I move it I should check that nothing in the summing loop reads `stat`. The overflow handling must stay as it is: the clamped value goes into the scratch buffer and `ok` is still cleared.

Other pieces need updating too. The header declaration of `StepUndrawn` gains the two parameters, the scratch vector becomes a member, and the function comment should say where the transitions come from instead of pushing them onto the caller. The per-position and all-position code after the step is unaffected: miss, interval and the count kinds are still set after `StepUndrawn`.

A test should build records through both paths and check that every value's Trans entry matches the transition matrix column for the drawn value in the single-position case, and the summed value in the all-positions case. It should also check that the miss, interval and maxima lanes are the same as they were before. One case should make a sum exceed the `int16_t` range, to confirm the clamp and the failure flag still apply. Another should use more than one value so that a stride mistake would show up in the wrong column.